When a content file is replaced by a FIFO nobody writes to, or by a link to /dev/zero, opening it for reading hangs the program or reads forever. Files opened for reading should open only if they are regular files and stop at their size as of opening, so the menu treats such a name as unreadable and goes on without waiting.

Today CFile::Open maps the mode bits to open() flags and opens whatever the name leads to. A FIFO with no writer blocks inside open(). A character device such as /dev/zero opens fine, and then Read keeps returning bytes with no end. Folders already fail, but nothing else is checked. I'll catch the read-only case, meaning the mode is modeRead and modeCreate is not set, and hand it to the shared OpenRegularFile helper. The helper opens without blocking, refuses anything that is not a regular file, records which kind it was for LastOpenKind, and returns the size at open time.

I'll keep that size in a new private m_ReadLimit. A sentinel means "no limit", so write and create modes behave exactly as before. Read clamps count to what is left between the current position and the limit. If the position is already past the limit, Read returns 0. Close must reset the limit, or a reused CFile would inherit the old one. Tests should pin down that both a FIFO and /dev/zero are refused promptly, that the kind is reported, and that a file which grows after opening still reads only up to its original size.